The Sun/Moon line views (day/night line, grey zone, Moon line) and the Moon phase mode take over a real-time planisphere run. They need to be correct and covered by tests. In the month view, the Sun and Moon can vanish when they sit below the minimum display elevation. The line views also keep the previous run's satellite markers on the bare map. I want both fixed. I also want tests that pin down when each command is refused, which menus lock while it runs, and that erasing it restores the run and working table exactly as they were.

Both entry points, EnterLineView and EnterPhaseMode, rewrite a lot of shared state. They change the display type and calculation mode, the selected satellite, the working table, menu enable and check states, and the Duree and Tempstexte controls. EraseLineView and EraseMoonView have to undo all of it. None of this is pinned down by a test, so a small slip in the restore path would leave the user with greyed menus or a foreign table and nothing would catch it.

While working through the phase mode I found a real problem in CalculationCycle::realTimePoint. It skips a point when all of these hold: the satellite is not decayed, not on display, its event is "Invisible", its elevation is below run.displayMinElevation, the display type is Planisphere or beyond, it is not one-satellite mode, and scaleY is under 1.45. In phase mode the table holds only the Sun and Moon, and both fit that description whenever they are below the horizon, so the month view drops them. The view is meant to show its two bodies wherever they are. I'll exclude the case where the "phaselune" menu item is checked. I could fake one-satellite mode or change the display type instead, but both would leak into other behaviour. The checked menu item is already what marks the phase mode elsewhere, so it is the narrowest marker. EnterLineView has a smaller issue: the line is drawn on the bare map, but Image6 and view.traces.markers still hold the previous run's markers. Clearing both before ShowDisplayAreas fixes that.

For the tests I'll add a RunFixture on top of ViewFixture. It sets up a real-time planisphere run with a 12-hour duration and two named satellites with distinct mean motions. It also makes Duree visible and sets Tempstexte to " Temps Réel ", and it uses ScriptedDialogs so refusals can be answered and recorded.

Refusal cases come first. Each of the three line items must be refused when the orbit list is checked, when the globe window is open, or when a single satellite is chosen. Each refusal should produce exactly one dialog with DisplayRefusalText() and leave the display type, the mode, the item's check mark, "effaceligne" and the table count untouched.

Then the happy path, crossed with both erase items. Entering should switch to SunMoonOverlay and AccessHours, and select "Lune" for the Moon line or "Soleil" otherwise. It should lock affiche, Modecalcul, quelsSatellite, visuglobe, listeacces and phaselune, enable both erase items, hide Duree, and add the body to the table, giving a count of 3. Erasing through either item must bring back Planisphere, RealTime, an empty selection and the 12-hour duration. It must also re-enable the menus, untick all three items, disable both erase items and restore Duree and the Tempstexte text.

For the phase mode, I'll first check that it is refused in AccessHours, PassData, FromGivenDate and AccessibleOrbits, and with one satellite chosen. A refusal must also untick "phaselune", since the click ticks it before the handler runs. On entry from AzimuthalMap it should switch to Planisphere, replace the table with Soleil and Lune, and show Image15. When the element bank has no entry for them, the Moon's default mean anomaly of 79.2823 should be used. Erasing must return AzimuthalMap, RealTime and the original Ao-7/Iss table with its mean motion intact, and hide Image15. The realTimePoint skip change and the marker clearing would probably need their own cycle-level tests later.